Every alert row in the main window's today and history lists currently owns eight separate strings. Filling a list with thousands of alerts, or resetting and refilling it, therefore makes many small heap allocations, and each copied row makes eight more. Rows should be storable and insertable without any allocation of their own, and building the row for a record should not allocate either. Memory held by rows that were changed or removed should be reclaimed eventually rather than kept forever. Callers should read a row's columns by name, not by position, and the table view should show the same text as before.

Today `AlertRow` is an `std::array<std::string, 8>`, and `AlertList` keeps a `std::vector<AlertRow>` stored bottom first, so inserting on top is an append. Growing the vector only moves the strings, but every row still pays for up to eight heap blocks. `alertRow` builds those strings from the record, and the time column is a fresh `std::string`: the text as sent when it is already normalised, otherwise `formatAlertTime`'s result. `row()` hands out a reference to the stored array, `insertTop` takes an rvalue, and `setRow` takes the row by value. The cost is in the representation itself: one allocation per non-short text per row.

I'll make `AlertRow` a struct of eight `string_view`s with named fields. It will live in its own header, because both the core and the Qt table model need it. `AlertList` will own one text block. Each `Entry` records a start offset and the end offset of each of the eight texts as `uint32_t`, so a row's texts together must stay under 4 GiB. `row()` then returns a value made of views into the block, and the header comment has to say that these views stay valid only until the list changes. For the time column I'll add a `formatAlertTime` overload that writes into a caller-supplied `protocol::DateTimeText` and returns a view of it. `alertRow` takes that buffer as well, so producing a row allocates nothing.

I considered keeping owning strings and pooling them, or using a small-string type. A single append-only block is simpler, though, and it makes inserting a row one copy to the end of the block. The downside is that when a row is overwritten or removed, its bytes stay behind. I'll count those bytes in `m_unusedBytes` and `pack()` the block once they reach half of it. The implementation side also only packs blocks of at least `kSmallestPackedBlock`, so tiny lists don't churn. `clear()` keeps a block up to `kKeptTextBytes` for the next fill and gives a larger one back, and the first block is `kFirstTextBytes`. `textBytes()` exposes the block size, left-behind bytes included, so tests can see the packing happen.

The tricky edge is aliasing. A caller may well pass `insertTop` or `setRow` a row obtained from `row()` on the same list, for example when an update reuses the old texts. If `store` reallocates the block before copying, those views dangle. So `store` must copy the incoming texts into the new block before the old one is freed, and `setRow` must release the old entry only after the new texts are stored. A pack triggered by that release must not run while a caller's views are still being read. `findRow` and the `AlertIdIndex` keep working on the id text, and the views the index holds have to be refreshed after a pack or a reallocation, which still needs a careful look.

Other code moves with this. The model's private `insertTop` now takes a `const AlertRow&`. Tests that indexed `row(i)[0]` switch to `.id`, `.time` and `.code`, and `alertRow` calls pass a `DateTimeText`. The table model maps column numbers onto the named fields. `protocol` gains the non-allocating `formatDateTime` into a fixed 64-character buffer.

Tests should pin down several things. Rows read back are equal to what was inserted, including after `setRow`, `removeRow` and `clear`. Inserting or setting a row taken from the same list gives correct texts, even across growth of the block. `textBytes()` shrinks after enough removals to trigger packing, and a reset list refills correctly. The time column should still read "2013-11-24 09:05:03" for a non-normalised input and "100-01-01 00:00:00" for garbage.